Two problems with how blog entries get their page names. First, a page name can hold control characters such as line breaks or tabs. The page name becomes a file name on the site and an argument of the publisher's commands, so a line break in it ends one command and starts another. Such names should be refused with a message that names the field. Second, entries saved within the same second get the same time-stamp page name and overwrite each other's page. Each entry needs a name of its own, and the page-name rule should behave the same way however an entry enters the blog.

Today the entry editor's Save applies the page-name rule by itself. For types that have their own page (1, 2, 3, 6, 7), a name shorter than two characters is replaced with DateTime::Now().Stamp(). For every other type the field is cleared. Changing the type fills an empty field with the same stamp. Nothing checks whether another entry already uses that stamp, so two saves in one second produce one file name. In the store, CheckEntry only checks the lengths of BlogTitle, BlogCoolURL and BlogPageName, so a name with "\r\n" in it goes straight into the database.

I am moving the rule into the store as Blog::ApplyPageNameRule, so the editor, the command line and import can all call the same thing. It wraps the free tessavo::ApplyPageNameRule and gives it a `taken` predicate. The predicate reads BlogKey and BlogPageName from tblBlog, but only the first time a time-stamp name is actually needed. A name held only by the record's own row (same key) does not count as taken. I am adding a vector overload for import. It tracks the names already handed to earlier records in the batch, because those are not in the table yet. It also uses a single `now` for the whole batch, so the probing moves forward a second at a time. The single-record overload just wraps one record in a vector.

CheckEntry gets a NameProblem check for "Page Name"/"BlogPageName" and throws Error with that sentence before the length checks run. The editor should run the same check before it closes, otherwise the typed text is lost. In category mode it uses "Category Name"/"CategoryName". The editor also falls back to the free function with no `taken` predicate when no blog is open. Tests should cover these cases:
- a control-character name keeps the window open and shows a message starting "Page Name (BlogPageName) may not hold control characters";
- the same for a category name;
- three static pages saved back to back get three different 14-character names;
- the name filled in on a type change clashes with none of them.